When an AI model gateway streams an answer and never stops, the chat client keeps reading forever. The same happens when the gateway sends one event that never ends, or an error response with an endless body, and in those two cases memory grows without any limit. The chat should instead end with a clear error naming the model, so the user gets a failure message and memory stays bounded. Normal long answers must still stream through untouched.

Right now the body callback in stream_chat_completion does one of two things. On an unsuccessful status it appends every piece to error_body with no limit. On a successful status it hands each piece to ChatStreamReader::feed, which buffers bytes until an event completes. Nothing counts the bytes, so an endless answer never finishes. An endless error body, or an event that never closes, also keeps growing in memory. I'll put the per-event bound, max_event_bytes, in the reader, which drops its buffer and fails with "sent an event larger than 1 MiB". This file then needs two more bounds.

I'll add a byte counter to StreamState and raise it for every piece. Answer pieces pass straight on to the sink once parsed, so they cost little memory. Their bound only has to stop a stream that never ends, and 16 MiB is far above a real answer made of a few hundred bytes per event. An error body is kept whole so its text can be shown, so it gets the same bound as a single event. When the limit is exceeded I set state->failure with the model name, plus the status text for an error answer, and return false to stop the transfer. The lambda now captures model to build those messages. I'm checking before appending, so error_body never goes past the bound.

While I'm here, openrouter_key takes an Environment& instead of reaching for process_environment() itself, which lets tests pass in their own environment. The test should script an endless fake reply for each of three cases: one oversized event, an endless successful answer, and an endless 500 body. It should check each exact error message and check that peak memory stays within a small margin.